A key pressed and released within one frame is lost today. The key-state query returns 0x0001 for it, and the program only accepts 0x8001 as a press, so quick taps (for example F1 or F5) do nothing. Such a tap should count as exactly one press in both the headless and SDL hosts.

Right now asyncKeyState sets bit 15 only if keyDown_ is true at the moment of the query, and bit 0 if keyPressed_ was latched since the last query. Input arrives as events between frames. So a down followed by an up before present() leaves keyDown_ false and keyPressed_ true, and the query returns 0x0001. The program tests for exactly 0x8001 and rejects that. The tap vanishes. My fix is to also set bit 15 when keyPressed_ is latched, so an unqueried press reads as down once. After that, clearing keyPressed_ makes the next query return 0. The other approach would be to change the consumer's exact 0x8001 check. I am not doing that, because the host is what knows about event timing, and kKeyPressedNow should keep meaning a press.

Held keys do not change: the press is reported once as 0x8001, then 0x8000 while the key stays held. The header comment on kKeyPressedNow and the one on the virtual asyncKeyState both need updating to describe this. The headless host probably needs the same change. Its test, renamed to ATapBetweenTwoQueriesCountsAsOnePress, should now expect kKeyPressedNow on the first query and 0 on the second, and other keys should stay 0. I will add a matching SDL test that pushes F5 down and up, calls present(), and checks code 116.